The NTFS used-space mapper is only ever checked against plain image files. When the same volume is reached through a block device, reads go through the page cache in whole sectors, so unaligned or short reads could behave differently and the map could come out wrong. The mapper should produce an identical map for a block device as for the image file behind it, and a test should hold it to that.

Today the NTFS tests build an image with the ntfs-3g programs, fill it and map it as a file. A regular file lets the mapper seek and read at any byte offset and length. A block device behaves differently: every read is served through the page cache in whole sectors, and an access pattern that works on a file may return short or failing reads there. The mapper probably needs its reads aligned and sized in sectors when the target is a device, so that the same volume yields the same ranges either way. I will have to look at how MapImage opens and reads its source and fix whatever assumes byte-granular access.

For the test, I build a 32 MiB image holding a 3 MiB random file and a tiny text file, so there are both large runs and small resident data. I attach it with a loop-device helper and map both the image path and the device path as "NTFS". Attaching a loop device needs privileges that CI may lack, so when the helper reports it is not attached, the test skips with its error rather than failing. The same goes for missing ntfs-3g tools. The test asserts that both maps succeed, printing their reasons if not, and then that the two range lists are equal.